File panels in this app open wherever they happen to, sometimes the process's working folder, and some restrict or omit file types. The Import panel should open in the document's own folder and let the user pick any file. Save As, Export and the startup-document chooser should likewise start where the user works and describe their file types. Without this, users end up navigating away from their work every time a panel appears.

Importing text currently puts up an open panel attached to the document window, and the tests only check what happens once a file is chosen. Nothing fixes the panel's starting folder or its file types. So the panel probably falls back to whatever the panel layer defaults to, possibly the working folder, and it may carry a filter. I want the import command to point the panel's directoryURL at the folder holding the document and to leave allowedFileTypes empty, because importing takes any file, not only sealscribe documents. This is part of a wider rule for panels: start in the document's folder, else the folder last chosen in, else the documents folder. The same rule goes into Save As, Export and the startup-document chooser, which also gain type descriptions.

The test writes words.txt beside the document and calls importFromTEXT with a null sender. It then takes the attached sheet as an OpenPanel, checks that directoryURL equals the file URL of the folder and that allowedFileTypes is empty, and chooses the file by bare name, so the name has to resolve against the panel's folder. The body should then read "thereHello world".